The PDF/UA-1 driver reports only part of what it should. The catalog checks for ViewerPreferences/DisplayDocTitle, MarkInfo/Marked and StructTreeRoot are empty stubs, and the structure, content and font stage does nothing, so tagged-PDF problems go unreported. Each rule is also hand-written with its own message, blame object and category, so there is no way to list which rule IDs the driver can emit. The PDF/UA and PDF/A drivers also include each other. Wanted: these checks run under their existing rule IDs and messages, existing rules keep their current output, and callers can get the full list of PDF/UA rule identifiers.

Today most PDF/UA stages are small functions that test a condition and call a local `append` with a rule ID, message, object ID and category. Stages 11, 12 and 13 (viewer preferences, mark info, struct tree root) have empty bodies. A comment says the structure inspector's summary is always empty, so these rules would fail every document. Yet `validate_viewer_preferences`, `validate_mark_info` and `validate_struct_tree_root_presence` already exist in the public part of the file and read `DocumentFeatureSummary`, which the suspects stage already passes in. So I can call them from the stubs, as long as that summary really fills these fields now. The structure/content/font stage should hand the inspections to the PDF/UA structure rules module.

The other need is a list of rule identifiers. With IDs buried in function bodies, nothing can list them. I'll turn each rule into a constexpr `RuleRow` built with the shared `rule_row` helpers, as the PDF/A driver and the info rules are doing: `Flag` for a simple predicate, `Built` where the check produces its own failure, `unless<>` for the header bit. Then a single function can pass all fourteen rows to `append_identifiers`. I could keep the hand-written stages and maintain a separate ID array, but that array would drift from the rules. Declaring each rule once means the ID list and the runtime behaviour come from the same place.

Blame has to be preserved exactly. Most document rows blame the metadata stream, so a templated `stage_document_row` passes `metadata_id` as the default subject. The encryption row overrides this with the encrypt dictionary. The header row passes no default, matching the old `std::nullopt`. The catalog rows replace `own_or_catalog` with a `first_present` blame over the rule's own ID, then `catalog_id`. Categories must also stay the same. The identification, metadata-structure, title and language rows get Metadata explicitly. The header, encryption and catalog rows rely on the row default, which I expect to be Conformance, and I need to confirm that. The prefix rows used the literal codes 3, 4 and 5. They will now go through `metadata::finding_code` on the `PdfuaidPrefix` enumerators, so I have to check that Part, Amd and Corr map to those same values.

The conditions must read the same way. "DisplayDocTitle unset" is `!(has_viewer_preferences && display_doc_title == true)`. "Not marked" has the same shape. Suspects fires only on `== true`, so a missing value stays quiet. The struct tree root check fires when `has_struct_tree_root` is clear. The part check keeps its two cases: no XMP at all gives the plain message, and otherwise the single-declared-value check runs against the value 1.

That single-value helper currently lives in `pdfa_driver`, and that is the only reason this file includes it. I'll move it to `identification_rules` along with `pdfa_part`, so the two drivers no longer depend on each other. The PDF/A driver and its tests will need updating to the new location. The stage order and `kPdfuaStopPoints` of 14 stay the same. Every row uses profile mask `kAll` and reports under `ValidationProfile::PdfUa1`.

Tests should check that each existing rule still produces the same ID, message, object and category. They should cover the catalog fallback: a direct ViewerPreferences or MarkInfo dictionary blames the catalog, and an indirect one blames itself. They should check that the newly active stages 11 to 13 fire on an untagged document and stay quiet on a conforming one, and that the identifier list holds all fourteen IDs once each.